The control mesh is still built from the element-by-element topology classes: its vertices, edges and faces derive from them and are wired in bulk through back doors that fill in ends, faces and ring-less spans of the mesh's own arrays. That leaves two ways of linking the same edge, lets the mesh bypass the edge's own invariants, and differs from the surface, which already works over index arrays. The control mesh should use index arrays as well, with the standalone topology API kept small and self-contained. All of it should live in the `facetry` namespace so its common names cannot collide with user code.

Today TopEdge has two initialisers. setVertices joins the edge into the rings of both ends. attach just stores v0, v1, f0 and f1, so a mesh that links everything at once can order the rings itself. links() is protected, which suggests a subclass reaches it, probably the control mesh's edge. TopFace mirrors this: an attach that borrows spans of the mesh's arrays, plus an owned flag and a destructor to tell borrowed storage from its own. Once the control mesh's elements become handles over its index arrays, as the surface's already are, nothing derives from TopEdge or bulk-attaches it. attach and the owned/borrowed split then have no user.

I could keep attach in case someone wants a fast build path, but it is the only way to get an edge whose rings disagree with its faces. Dropping it leaves setVertices and addFace as the single path, and addFace still has room for only two faces. links() goes private, since only TopEdge's own queries use it now. The EdgeLinks struct stays public, because the new control-mesh and surface edge handles check their preconditions through it. That way a broken one reads the same, expression and file, from any of them. incident(const TopEdge*) probably has no callers left, and TopFace::incident(const TopEdge*) goes at the same time; I still need to search for callers before deleting them. TopFace can then hold its vertices and sides in vectors and lose its destructor.

Every header and source moves into namespace facetry, so callers outside it, tests included, need qualifying or a using-declaration. Tests should pin down a few things. Building an edge through setVertices and addFace still yields face(0) and face(1) in attachment order. onBoundary is true with one face. otherVertex returns the other end. A third addFace is rejected.